The journal that lets a counting experiment resume after an interruption cannot record a run that counts the graph by parts (--decompose 1). Its header only accepts decompose 0 and one pilot's levels and colouring. Such runs therefore cannot be journaled or resumed. The journal should hold the exact blocks' product and each hard part's pilot. It should check estimates against the right range and refuse a journal whose exact factor differs.

Today the header struct holds a decompose flag and a parts vector that always has the whole graph's one entry. The reader fails on any decompose value other than 0. After the seed it reads exactly one levels line and one colouring line. The plausibility bound in smallestEstimate starts at 1 and multiplies in 1/N for each level past the first of each part. With parts, a run's estimate is the exact factor times the product of the parts' estimates, as in fixedLevelRun's new CountingWork. So the header needs that factor, and the bound has to start from it. Otherwise a correct estimate from a graph with a small exact factor would be flagged as damaged.

I'll add an exactFactor field to the header, defaulting to 1, so journals written without decompose keep their meaning. I'll also update the format comment: with decompose 1 come an "exact M E" line in the same mantissa/exponent form as run estimates, then "parts P", then each part's levels and colouring in order. The reader must reject a mantissa outside [0.5, 1), a factor above 1, and P below 1. openFor should compare the factors and call a mismatch another experiment's journal. Tests should round-trip a multi-part header and reject a bad exact line. They should also check that an estimate near the factor times N^-(levels) is accepted.